When a front reports which device a download used, for example the adapter named in a receipt, it has to work that out separately from the open. If a symlink or USB adapter moves in between, the report and the actual open can name different devices. Fronts also have no way to ask whether the chosen port is on the network, and COMn names that the environment points at a server make that hard to tell. I want the device that a port describes before opening to be exactly the one the next open uses. Each later open should look again, so a moved adapter is found where it is now. A port should be able to say whether it is on the network, whatever the case of its name. The caller of the download should own the port it runs on.

Today ResolvePort turns a name into a device and throws PortError when it cannot, for instance when a "usb:" adapter with the given serial number is not plugged in. The Downloader is built from just the images and the feedback, so it probably keeps its own ComPort, and a front cannot reach that port to ask what it points at. Any front that wants to name the device in a receipt has to resolve the name a second time. That second resolution is the cause of the mismatch: each call reads the filesystem and the environment again, so a symlink that is swapped or an adapter that is replugged between the two calls gives two different answers.

My plan is to let ComPort hold one resolution. Address() resolves lazily after SetPort and keeps the result, and Open() consumes that same result instead of resolving again. Once the port closes, the next Open resolves afresh. This is better than caching the address for the life of the port, which would keep following a stale symlink forever. It is also better than resolving on every call, which is exactly what causes the mismatch today. The Downloader then takes a reference to a ComPort from its owner, so the front that describes the port and the download that opens it share one object. Every construction of Downloader has to pass a ComPort built on WireLine, including the fixtures in the byte-link and programming-run tests.

With the port owning its resolution, an exception is the wrong way to report a missing adapter. Address() has to be callable from a front just to show something, and a throw there would be awkward. So ResolvePort returns a result that carries a fault string, with the same message text the exception carried. Open still fails with that text through OpenError. Any code elsewhere that catches PortError around ResolvePort still needs a look.

OnNetwork() decides from what the name stands for, not from its spelling. "tcp://", "rfc2217://" and "socket://" names are on the network. A COMn name is on the network only while QVR_COMn points at a server, and "com5" must behave like "COM5". Without the variable, COM5 is a local serial device. "COM05", "/dev/ttyUSB0" and a usb: name that cannot be found must all answer false, and a resolution fault should not make a port count as networked.

The tests should pin down the following. A symlink resolves to the canonical path of the first pty. Retargeting the link after Address() still opens the first pty, and a byte written after that open arrives there. After Close and a new Open, the address is the second pty's path and bytes reach it. A table of names, checked with and without QVR_COM5 set, covers OnNetwork. The missing-adapter test compares the returned fault against the unchanged message. The desktop tests now set XDG_CONFIG_HOME because the window remembers where its ports point, which keeps their runs apart.